Test helpers are scattered today. The temporary-directory and file helpers live under the notes module, and the list of YAML texts the reader refuses lives under platform. A fault test keeps its own copies for reading and writing files. New tests in other modules, such as a walk test in platform, cannot share them cleanly. The helpers should live in one module-neutral place so every test uses the same ones.

This notes list test includes notes/test_util.h for TempDir and platform/yaml_test_texts.h for the refused YAML cases. It calls the list through the long platform::yaml::testing name. The fault test keeps private read_whole and put helpers. A platform-level walk test also needs TempDir, make_dirs and write_file. It would be odd for it to reach into notes for them. So I am moving both helpers into a shared testing directory under quillery::testing. Here that means the includes become testing/temp_dir.h and testing/yaml_texts.h.

Inside quillery::notes, a bare testing:: resolves to quillery::testing, so I can write testing::refused_texts() without any using-declaration. TempDir and write_file are used unqualified here. That probably still works only if temp_dir.h exports them into notes, or through a using-declaration in this file, and I still need to check which. Every other test that includes either header changes the same way. The build targets need updating too. No behaviour changes, so the test checks the same things as before.